The gateway simulator cannot model a gateway that acknowledges a write but stores it wrongly. Every simulated fault is visible at once as a missing, late, corrupt or rejected reply. To test readback verification after a download, the simulator needs a fault that silently corrupts the stored data while still replying with a normal acknowledgement.

In GatewayEngine::receive, a matched fault either produces a negative reply or suppresses the reply, and otherwise answer(frame) handles the request as sent. BadChecksum only alters the reply's last byte. None of these paths changes what the engine stores, so a later read always returns exactly what was written. The new Miswrite kind only makes sense where the frame is answered normally. I pass miswrittenFrame(frame, *fault) to answer instead of frame, so the engine stores flipped bits but sends its usual acknowledgement. BadChecksum keeps applying only to that kind, because the condition on it stays the same.

miswrittenFrame returns frames it doesn't recognise, or frames too short for it, unchanged. For those, a miswrite behaves exactly like no fault. Tests should write through each supported write code under a miswrite rule and check two things: the reply is a normal acknowledgement, and a readback differs from what was written in the configured byte and mask. They should also check that a non-write request with a miswrite rule behaves like no fault.